The data files have no indexes, so drawing questions, counting papers, filtering the bank, signing in, picking exams, searching the registry and removing duplicates all scan whole tables. The lookups should be indexed, for new files and for existing folders, without touching any rows.

Today CreatePermanentTables runs only the table create statements for the questions or personnel file, and returns false at the first failure and true otherwise. Nothing ever creates an index, so every lookup the program makes reads the whole table. I'll give each file a list of "create index if not exists" statements, one per way rows are looked up. For the question tables that is the draw columns 对象, 难度, 科目, with 题型 last so a draw across all subjects can still seek, plus 科目 with 题型. For personnel it is names, departments, 考试号 and a partial index over registrations whose 成绩 is null. CreatePermanentTables then builds these indexes as well.

Existing folders need them too, so at startup I'll add them to files that look like SQLite. Missing or broken files stay with the screens that report them. The index statements run in one transaction and keep going past a failure, so a missing table costs only its own indexes. A test should check that indexes appear and that running the statements twice is harmless.